The machine talks to the outside world through one wide host interface, and its event handlers take bare integers for mouse buttons, message-box styles and answers. That hides what the codes mean. It also lets the machine call back into the host in the middle of an event: a left-button move asks the host to start a window drag. Inputs and outputs should be typed. The machine should only report what changed and should not drive the window itself. That keeps its behaviour plain and lets tests check results directly instead of counting host callbacks.

Today Machine holds a single Host& and sends everything through it. That covers file paths, replaceFile, playSound, endProgram, message boxes, the popup menu, window showing, change notices and even startWindowDrag. Form_MouseMove(int buttons) calls host_.startWindowDrag() when buttons == 1. Form_MouseDown(int button) reacts only to 2. ask takes an int style and returns an int answer. The tests mirror this with literals such as StyleWarningOk, AnswerNo and raw 1 and 2, and they count host.drags.

I want to split Host into a Platform for files, sound, program folder and ending the program, and a View for what the player sees: changed(), the show and hide calls, messageBox and popupMainMenu. I also want a MouseButton enum class with None, Left, Right and Middle, valued 0, 1, 2 and 4. A move reports every held button, so its value can be a sum, and Left alone is 1. The drag becomes a return value: Form_MouseMove returns true only when held == MouseButton::Left. I mark it [[nodiscard]] so a caller cannot drop the answer silently. I considered keeping a drag callback on View. But that keeps an event handler reaching back out, and a bool is the simplest honest output. Similarly MessageStyle and Answer become enum classes, so ask becomes Answer ask(..., MessageStyle).

The tricky input is a combined mask. Since 3 means Left plus Right, it must not drag. Neither must 0, 2, 4 or 5. Exact equality with Left handles that, but the test should cast those raw values through static_cast<MouseButton> to prove it. Form_Load currently sets the outline through host_.setOutline(NormalOutline). I'm dropping that call and the outlines include. The view probably has to derive the outline from the face on Change::Face, which needs checking. Every host_ use in the info-window code has to move to platform_ or view_. That includes totalsFilePath, replaceFile, endProgram, hideInfoWindow and showAboutWindow. The test host and the real host also need to implement both interfaces.

In this test file, the menu test should use MouseButton::Left to show that the menu stays closed, and MouseButton::Right to open it. It should also still show that choosing Exit throws ProgramEnded after writing "513\r\n". The drag test should assert false for 0, 2, 3, 4 and 5 and true for Left, streaming the value so a failure names it. The failed-save test should expect MessageStyle::WarningOk, and the decline test should queue Answer::No.